Wrap-around addition of four-byte header words is defined in the header-layout file, while the other wrap-around integer helpers live in the conversion kernels. Code that only needs the conversion helpers cannot reach it, so other code re-derives the same sum in its own way. One shared definition is wanted.

Right now wrap_add sits in the header file next to the hw accessors. It adds a 64-bit B to an int32 A through unsigned arithmetic, so the result is A + B modulo 2^32 and never overflows into undefined behaviour. Its siblings, such as wrap_i4, live in the convert kernel header. Because of that split, the add_i4 helper in another file builds its own wrap by widening to int64 and calling wrap_i4. That gives the same answer for int32 inputs, but it is a second spelling of one rule. I'll move wrap_add unchanged into convert.h beside wrap_i4 and include convert.h from the header file, so existing callers of scanlib::wrap_add keep compiling. Then add_i4 can call wrap_add directly.

I need to check that convert.h doesn't include the header file, or the new include would make a cycle. The namespace stays scanlib, so nothing is renamed. Tests should pin down these cases for wrap_add and add_i4: INT32_MAX + 1 gives INT32_MIN, INT32_MIN + (-1) gives INT32_MAX, and a B beyond the int32 range reduces modulo 2^32. They should also check that wrap_add still works in a constexpr context.